Expression tasks from the task book, such as task 1, 3(2x-1)+4x, need a clear rule for when an answer counts as finished. An answer handed back untouched, or with the brackets opened but the like terms still apart, is correct but not done and should get the yellow light. Only the simplified 10x-3 should get green. Separately, when the kernel cannot judge an answer at all, the pupil should see a message asking for another way of writing it. A light with no explanation, and no recorded answer step, does not help the pupil. Both behaviours should be pinned by workflow tests.

The workflow tests cover linear tasks, own steps and answers. None of them loads a real expression task from the task book and follows it to the green light. None of them covers the case where the kernel returns no verdict. I want both pinned end to end through the frame, the guide and the kernel. The verdict rules live in the kernel's answer check, transformation 1372, and the frame only shows what comes back. So a test that drives the frame records both sides.

For the expression case I read expressions.xml under the staged Ukrainian task book. I cut out the TASK with id 1 up to its closing tag and hand it to SetTaskCondition, then call OnBeginSolution. The first step should be 3*@br_persist_rr$2*x-1#+4*x. I take the real book on purpose instead of an inline condition, because the point is that task 1 as shipped behaves this way. The ASSERT on the closing tag stops the test early if the book ever moves. Answering straight away should log 1372 with the task formula on both sides and the result 1. It should append an "answer:" step and leave checkState at 1.

Next I open the brackets. A right click on the first "*" should select 3*!(2*!x+!(-1)), and transformation 101 turns it into 6*x-3. Opening the brackets replaces the answer step, so the frame asks whether to delete the last steps, and I answer Yes. The steps then read start and 6*x-3+4*x. Answering here is the interesting middle case. The brackets are opened, but 6x and 4x are still apart, and the kernel should still return 1. Dragging the second product onto the first should log transformation 10, 4*!x+!6*!x -> 10*x, which again needs a Yes. Answering then should give 2. That shows in the last step's state and in checkState, and the steps end with "answer:10*x-3". The texts should be exactly two confirmDeleteLastSteps prompts and nothing else. I also take a screenshot, expression_green.

For the no-verdict case I use a linear task with sin x = 0 as the formula, which the kernel probably cannot judge. I assert only that the single log line contains -> "NORES" and print the line on failure. The exact argument formatting is the kernel's business. What matters is the frame's reaction: one message, erCheckAnswer, and no answer step, so the steps stay just the formula. checkState reads 1. If the present answer handler does something else on NORES, such as appending a step or saying nothing, I need to look at it and make it show erCheckAnswer and stop.

Around this, other tests are adjusting to messages that are now Ukrainian. Raw diagnostics go to stderr and are captured there instead of being shown to the user. The messages in these two tests are looked up with shared::GetLangString, so they follow the language file and need no hardcoded text.

Edge cases worth keeping in view: the confirmation before removing an answer step must fire every time a transformation follows an answer. The messages.answers queue must hold a Yes for each, or the step silently stays. The ordering of terms in the drag log, 4x before 6x, depends on the drop target. I should check that against the guide's convention rather than assume it.